Writing a long JSON document with our writer spends more time growing and copying the output string, and touching fresh memory, than producing the text. The log state's document is one such case. Writing large objects and arrays should take roughly linear time and memory in proportion to the value, and the text must stay identical to the library's.

Today the Writer's object and array loops append each member to out_ and let the string grow on its own. For a big document the string is reallocated and copied many times as it grows, and that dominates the cost. My plan is to let the first kSample members be written, take their mean size, and reserve room for the remaining ones. This only happens when the container has at least 4 * kSample members. I bound the per-member guess at 256 bytes so a few huge leading members cannot demand memory far out of proportion to the value. I also make any reserve at least double the current capacity. Otherwise many long siblings, each reserving a little, would fall back to repeated copying.

While I am in this code, I read the scalars through get_ptr instead of get, which avoids a conversion call. The output must not change. The tests should compare our text with the library's for two shapes. One is many sibling objects holding long inner arrays, which exercises repeated reserves. The other is an object whose first 16 members are 5000-character strings followed by many one-character ones, which exercises the cap on the guess.